Laying out a calendar page with tooltips enabled is slow. Every overlapping entry gets its tooltip text formatted up front, even though users hover over only a few of them. The tooltip should be built only when it is actually read, so that page layout stays cheap.

Right now CalendarContainer::assignTooltips loops over every entry that overlaps the span's content interval. For each one it calls entry->tooltip(formatter) and stores the resulting string with setTooltip. It uses a stack-local fallback DateFormatter when the layout has no barLabelDateFormatter. That fallback cannot outlive the function, so to defer the work I need the formatter held by shared_ptr. I make a shared fallback instead of a local one, and I hand each entry the shared formatter.

On CalendarEntry I keep the formatter in a mutable member next to a mutable m_tooltip. The const tooltip() accessor builds the string on first read, using the existing tooltip(formatter) overload. It takes the formatter out with std::exchange so the string is computed only once and the formatter is not kept alive afterwards.

Setting a plain string has to clear any pending formatter, or a later read would overwrite the explicit value. A test should cover three things:
- an entry given a formatter produces the same text as the eager path did;
- a later plain setTooltip wins over a pending formatter;
- repeated reads return the same cached value.

Mutable state behind a const getter is probably not thread-safe. Callers reading from several threads still need a look.